When a seat is entered with a click, the lesson is written to disk, and the hemicycle window is refreshed, before the main window repaints. The click therefore seems to wait on disk I/O and on another window. The lists should show the new seat first. Keeping and the parliament refresh should follow that repaint.

Right now LessonKeeper::keep stores the lesson in m_waiting and starts m_timer, a single-shot QTimer with interval 0 whose timeout calls flush. HemicycleWindow::boardChanged uses the same kind of zero-interval timer, m_refresh. A zero timer fires on the next pass of the event loop, and that can be before the repaint the click has queued. In that case the file write and the parliament's refresh both run ahead of the paint, and the click looks slow. The window/shared/after_repaint.h header provides AfterRepaint. It still batches one callback per pass but runs it after the main window has repainted. I'm swapping both timers for it, with schedule() in place of start() and cancel() in place of stop(). flush() still cancels first, so a direct flush, for example on close, doesn't end up writing twice.

Tests should pin down the order of events. In the keeper test, the file read while List1_0 paints must still hold the earlier lesson, and the new content must land afterwards. In the hemicycle test, the list must paint with newestSeat 1, and the chamber's last paint must show 2.